When a puzzle test file has a malformed line, the loader's error message repeats the whole offending line exactly as read. A line may be very long, hold control characters, or be invalid UTF-8. Then the message grows huge or garbles whatever displays or logs it. I want these errors, for an unknown line outside a test, an unparseable slot line, a bad slot number, an unknown value or a tick limit above the maximum, to show only a short, readable, clearly delimited start of the line. That is enough to find the line without flooding the output. Other loaders that echo file lines should behave the same way.

Right now each error in the test file loader that echoes the line builds its text by appending the raw `line` string. That covers `readLimitLine` when the tick limit is above `maxTestTickLimit`, the early returns in `parseTestCaseWithin` that echo the line, and the START check in `loadTestFile`. Nothing limits the length or cleans the bytes. These lines come from user-editable files, so one bad line of arbitrary size or encoding passes straight into a message the player may see or that goes to the log. It can also cut a multibyte character in half or carry terminal control bytes along.

I plan to route each echoed line through `quotedStart`, which I include from `base/utf8_text.h`. I need to check its exact contract. I expect it to return a quoted, bounded prefix that is valid UTF-8. Calling one shared helper keeps the truncation length and escaping the same across every loader. A cap inside each message would drift, and a blanket clip in the error sink would also shorten legitimate text such as file paths. The fixed message wording before the colon stays as it is. Only the echoed part changes. Messages that echo no file line, like the double-seen slot error or the too-many-tests error that names `path`, need no change.

Other loaders have the same habit, so I apply it there too. The flag file loader echoes a bad line and the unparsed digits. The puzzle location loader, the records parser, and the machine module reader echo lines, config entries and puzzle names. The victory text table echoes a bad line in a fatal error. Each of those files needs the header include. For the records parser I wrap the unknown puzzle name only where it is shown. The name used as a retained-record key must stay raw.

A test should feed a test file with a very long non-START line and with an unknown value literal. It should check that the returned error is bounded in length and still starts with the expected prefix. A line with invalid UTF-8 or a split multibyte sequence should yield valid UTF-8 output. A short ASCII line should still be recognisable in the message. Tests that assert exact error strings probably need updating for the added quoting.